The wall tests hand stack-allocated bare `visplane_s` objects to the wall code as `ceilingplane` and `floorplane`. Those records have no bottom rows behind them, so any wall that writes plane marks touches unowned memory. The tests should give walls properly backed plane records, and no plane pointer set by one test should leak into the next.

Today these tests declare `visplane_s ceiling, floor` locally, or as `Ceiling` and `Floor` members in the two-sided fixture, and point `ceilingplane` and `floorplane` at them. A plain `visplane_s` default-constructs with no row storage, so `bottom` does not point at real rows. Walls that mark planes then have nowhere valid to write. The plane pool probably lays each record out with its row arrays following it. So I want a test record shaped the same way. The shared segs test header gets a `SegsTestPlane` that derives from `visplane_s`, owns `MAXWIDTH` zeroed rows, and sets `bottom` to point at them. Copy construction is deleted, because a copy would keep `bottom` pointing into the original.

That is why the draw test can no longer reset its floor with `Floor = visplane_s{}`. That would wipe `bottom`. It needs a `Reset()` that clears the base record and the rows, then re-points `bottom`. The scene fixture also saves the global `floorplane` and `ceilingplane` pointers, sets them to null on setup, and restores them afterwards. This way walls mark no plane unless a test supplies one. In this file I only swap the declarations to `SegsTestPlane`. The tests then pin down that wall storage and clipping behave the same with a correctly backed plane.